The library signals two named events, "TESSEL_WAITING_FOR_TRIGGER_EVENT" and "TESSEL_CAPTURE_COMPLETE_EVENT", so that other processes can follow the camera's state. On Windows a client can open them with OpenEventA. On other platforms a client has no way to reach them. I want a portable, plain C way for another process to open one of these events by name, wait on it with a timeout, poll it and close it.

The header exports only camera and temperature calls. The named events exist inside the library, probably through its platform Event class, which can open a named event. On Windows they are system objects, so clients use OpenEventA. Elsewhere they are whatever the platform layer builds, so a client cannot open them without going through the library. Documenting some POSIX primitive for callers would tie them to an implementation detail. So I will expose an opaque LD_NamedEvent handle with open, wait, is-set and close calls, all exported with VELA2_API/VELA2_CALL inside the extern "C" block. The header comments will describe both events, note that they are manual-reset, and say that capture-complete stays set until the next request.

Edge cases decide the return values. Opening a NULL name, or a name that no library instance created, returns NULL. Waiting returns 1 when the event is set, 0 on timeout and -1 on failure or a NULL handle, and 0xFFFFFFFF means no time limit. The is-set call never blocks. Tests should cover both directions. A child process loads the library, opens the capture-complete event by name and waits, while the parent sets it after a delay. Separately, bad arguments should give NULL or -1.